The waveOut emulation has no way to pause and resume playback. Programs that call waveOutPause and waveOutRestart to hold audio, for example on a pause menu, get nothing from us today. When paused, a device should play nothing at all, not even silence. Buffers written in the meantime should wait in the queue, and playback should continue where it stopped once the program restarts the device.

The device layer already covers open, write, reset, unprepare and close. Each works on a Device found through wavedev::findDevice while holding wavedev::stateMutex. Nothing tracks a paused state through the public calls, so waveOutPause and waveOutRestart need entry points. I want one helper, hold(id, paused), that takes the lock, looks up the output device and returns MMSYSERR_INVALHANDLE if it does not exist. If the requested state already matches, it returns MMSYSERR_NOERROR without doing anything, which makes repeated pause or restart calls harmless. Otherwise it flips device->paused. After the lock is released it calls wavedev::backendPaused, which corks the sound server stream or stops PortAudio, or wavedev::backendRestarted. Calling the backend outside the lock matches how close hands work off, and it avoids holding the state mutex across backend calls that could block or call back into us.

The header needs to document that a reset leaves a paused device paused, and reset's own handling probably needs checking to confirm that. The write path should keep queuing while paused. Tests should check that a write after a pause stays queued and unplayed until restart, that a double pause or double restart returns no error, that a bad handle returns MMSYSERR_INVALHANDLE, and that waveOutReset does not unpause the device.